Audio headed for an encoder that only accepts frames of one fixed size does not end cleanly. The sink regroups samples into whole frames, so the tail of the audio is at the mercy of how the graph is closed. When silence is padded after the real audio, the output can run past where the input's audio actually stopped. The drain after the main loop also ignores errors. I want every input sample encoded exactly once, the last partial frame included, and nothing beyond the graph's real audio end. Packets read early for format detection must not be lost, and a failed drain must fail the run.

Right now `processInput` reads through the reader thread's queue or calls `av_read_frame` directly. Fixed frame sizes are handled by `av_buffersink_set_frame_size` on the sink. When a graph reports EOF in `transcodeStep`, its output streams are simply closed. After the main loop, `run_transcode` loops on `avfilter_graph_request_oldest` while `graphNeedsDrain` says yes, then calls `reap_frames` once more. That helper compares each output's `next_pts`, shifted by the file's start time, against the furthest `next_pts` of the graph's inputs so that an endless source adds nothing after a stop. Any error from the request ends the loop silently, and the run still looks successful.

Regrouping in the sink ties frame boundaries to the graph. That makes the end of the audio hard to control, and it breaks down when a graph is reconfigured midway. I am moving regrouping into a per-stream frame sizer that is opened alongside the encoder. Each output then has to flush that sizer before it is closed. So the EOF branch in `transcodeStep` encodes the queued remainder and only then calls `close_output_stream`, and `finish_encoding` flushes every stream the same way. `encode_queued_audio` skips streams already marked done, so flushing twice does no harm.

The drain after the loop moves into its own function. It takes the stop flag, read once, and returns an error that I record as `RunOutcome::LoopError`. It replaces `graphNeedsDrain`. Rather than comparing pts against input `next_pts`, the input filters now count the samples pushed and where they end, and they record whether the input was ended. These counts are reset on every configure. That gives an `audio_end` for each output, and `reap_frames` cuts any frame that crosses it. Padding such as apad therefore never reaches the encoder past the real audio. The trailing `reap_frames` goes too, since the drain function should reap on its own account; I still need to confirm that.

Format learning before the encoders open reads packets ahead of the run. Those packets sit in `read_ahead` on the input file and must be handed out before anything new is read, so `processInput` goes through `read_input_packet`. That function probably serves the deque first and then falls back to the queue or `av_read_frame`. The destructor frees whatever was never handed out.

There are several edge cases. A frame whose pts is unknown is never cut. A frame that starts at or after the end is dropped entirely. A stop in the middle of a run must not let an endless source fill the drain. A format change has to encode what the old graph holds before it is reconfigured. Tests should cover these cases:
- A fixed-frame-size encoder fed a sample count that is not a multiple of the frame size gets every sample, with the last frame short.
- An apad graph produces exactly as many samples as the input had.
- A sine source stopped early adds nothing after the stop.
- The first packets of a file appear in the output exactly once.
- An error injected into the drain makes the run fail.